The RunArchive declarations in this header break their parameter lists where the configured line width no longer calls for it. They are out of step with how the formatter lays the file out now. The layout should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Both RunArchive overloads, the one taking a vector of roots and the inline single-root wrapper, wrap their parameters earlier than needed. In the first, RunObserver* observer starts the next line, and it fits after mask. In the wrapper, StopFlag stop is pushed to the next line, and it fits beside observer. This is probably left over from an older column limit, or from hand edits the formatter never touched. The other header has the same problem: ForgetSource wraps when it fits on one line. I treat these together as a pure reformat, nothing else.

I am only re-flowing the existing tokens into the layout the formatter produces. Parameter order, the defaults (StopFlag{}, GoneLogs::kKeep, read_ahead = true) and the wrapper's body all stay the same, so callers and ABI are unaffected. There is no behaviour to test. The real check is that the project builds unchanged and that running the formatter over both headers now leaves them as they are.